On POSIX, when a command run with a time limit exits but leaves behind a descendant that keeps its standard output open, the run keeps waiting until the limit passes. During that wait the waiting thread should sleep until something happens, either the pipe ending or the limit. It should not keep waking up to check again and again. Today the wait does not wake when the child exits, so the loop ends up repeatedly checking for the exit and burns CPU for no reason. Where the system can signal a child's exit, the run should be woken by that exit. The waiting thread should then use next to no CPU while it waits for a lingering descendant.

Today wait_on_pipes polls only the pipe ends it is given. drain_child waits up to an hour when a pipe is open and otherwise rechecks every kExitPollInterval (20 ms). When the child exits but a descendant keeps the output pipe open, only the pipe or the timeout can wake the poll. The child's exit never wakes it, so noticing the exit depends on some other wakeup. I want the exit itself to be something poll can see. On Linux a pidfd polls readable once its process has exited. I will keep one in Child::State as exit_fd, set to -1 where the system has none, and close it in ~Child.

wait_on_pipes needs the child's state, so it takes a const Child& and becomes a friend of Child. That means declaring PipeWait ahead of Child and moving spawn_child after the POSIX block. There is one catch: a pidfd stays readable after the exit. If it were polled after try_wait has recorded exit_code, every poll would return at once and spin. So it joins the poll set only while exit_code is unset. The pollfd array has four slots and one may now go to the pidfd, so the limit on pipes becomes pipes.size() >= polled.size().

drain_child then treats a pending exit as a wakeup source. It waits long when a pipe is open, or when there is no exit_code yet and child.exit_wakes_waits() is true. Otherwise it keeps the 20 ms recheck. Where no pidfd exists the behaviour is probably unchanged. The spawn path still needs a look: it must open the pidfd, probably through syscall, and leave -1 on failure. The test runs a tool that leaves a descendant holding stdout with a 1 s limit. It expects a TimedOut error and that the thread's CPU time (CLOCK_THREAD_CPUTIME_ID) stays under 250 ms, which a busy loop would exceed.